When the user leaves a page while the regulator poll is still working through that page's queries, the rest of the pass still goes to the regulator. On a slow page this can take a long time. The gas list on page 52 asks 42 values per tick, and with late replies that adds up to many seconds. Meanwhile the new page waits for its own first values and shows stale state. A page change should end the old page's pass quickly, so that the new page's queries go out next. The next tick should still be scheduled as before.

Today TimerZAVDatenabfrageTimer opens an Anfragesteuerung::Durchgang for ZAVAnfragen and queues the queries of Hauptfenster->AktuelleSeite. Through f->ZAVDanach it also queues steps that work on the values: GasverbrauchAnzeigen on the page that reads the serial number and operating counters, FehlerspeicherAnzeigen on 42, the monitoring axis adjustment and MonitoringMesswertHinzufuegen on 40, and the open-changes check in Home that can call ZAVParameterSpeichern. A closing step starts the next tick one interval later. A tap overtakes unwritten entries, but a page change does nothing to the pass. The old page's queries keep going out until the pass ends, and only then does the new page get its tick.

The fix is to let VorSeitenwechsel drop the running pass when the new page differs from the one the pass asks for. To know that page I record it as ZAVAbfrageSeite at the start of each tick, right after the Durchgang is opened. Comparing against Hauptfenster->AktuelleSeite at change time would not do, because the page may already have moved. The queue side needs a durchgangAbbrechen that ends unwritten pass requests as Verworfen, does the same to whatever the pass's steps and callbacks queue later, and drops its pauses. It leaves the request on the wire to finish and keeps requests queued outside the pass, such as a tap's.

I considered simply clearing the queue, or discarding the pass's steps too. I reject both because the closing step is what restarts TimerZAVDatenabfrage. If it is lost, polling stops for good. So the steps must keep running in order, and the steps that consume values need to know the pass was dropped. durchgangAbgebrochen() reports that inside a step or callback.

On this side I wrap every value-consuming step in a small helper, NachDurchgang. It queues through ZAVDanach and skips the work when the pass was dropped. This matters because a dropped pass has only part of its values. Monitoring would otherwise append a sample built from stale channels. Home could decide to save parameters on a half-read state. Gasverbrauch and Fehlerspeicher would redraw from incomplete data, and those pages are being left anyway. The final restart step stays a plain step so the next tick still comes. I update the header comment to say that a page change drops what is unwritten and that the restart still happens. The DWU poll gets the same page tracking and the same clarified comment.

Edge cases: a change back to the same page as the pass does not drop anything. Neither does a change while no pass is running, hence the durchgangLaeuft check. A tap queued before or after the drop must still go out in order. What a callback of the open request queues, such as follow-up reads, must end unwritten rather than slip out. After the drop the next pass must behave normally again, so the abort flag must not leak into it.

The queue test should queue a pass with nested sends and steps, a pause and a closing step, plus taps before and after the drop. It should check that only the open request and the taps are written, that every other request ends Verworfen, that all steps still run and see the flag, that the pause is gone, and that a following pass is whole. An integration test on the gas list should show that after a tile tap, page 53 gets its own values within a few requests instead of waiting out the list's long tick.